In builds without the optional part, the account and storage commands (auth, whoami, notebooks, quota, and paths show/set/unset/reset) and the hidden commands listing for tools only report that they were not built. They should work in every build, since they are wanted everywhere.

This file holds fallback bodies for builds that leave out a component. Each one just calls not_built(ctx). Today that covers the account and storage group (auth, whoami, notebooks_cmd, quota, paths_show, paths_set, paths_unset, paths_reset) and the hidden commands_cmd, as well as dataset and runtime. My plan is to give those commands real definitions that are compiled in unconditionally, probably in their own source. Once that happens, keeping stubs here with the same names would clash at link time, so I delete them. The dataset and runtime stubs stay, and I change the section comment to name only those.

I still need to check that the build files always compile the new definitions, and that nothing else expects the old stubs. A test should run something like "paths reset" through the command tree with input "y". It should check that the command returns, that the confirmation "Reset ALL paths to defaults? [y/N]: " is shown, and that it goes to stderr when prompts are sent there.